Making the preview blocks the editor. For a large manuscript the conversion takes noticeable time on the UI thread, so typing and the window stall on every preview. The conversion should run off the UI thread while the program stays responsive. When a finished preview comes back, it should reach the page only at a sensible moment. In particular, while an export script is running and the window is busy, the page must be left alone and the result kept. It should be handed over on the first regular preview tick after the script has finished. Until then it must be neither lost nor applied early.

Today `UpdatePreview` does the conversion and fills the page in one synchronous call on the UI thread. The benchmark for a 1 MB manuscript measures exactly that cost. I am moving the conversion and the character and page counts onto a preview thread. `UpdatePreview` then only reads the editor's text and hands it over, and the result comes back later. That raises a question the synchronous code never had: what happens when the result arrives while the frame is doing something else? The obvious case is `RunCommand` running an external script, during which `IsBusy()` is true and the event loop keeps turning.

I don't want the finished preview pushed into the page from whatever callback fires when the thread ends while the frame is busy. That would change the page in the middle of a script run. Instead, while the frame is busy, the existing preview timer is the one place that hands a result to the page. A tick while the frame is busy does nothing. A result that is ready but not yet shown keeps the preview counted as in progress, so a later tick picks it up. This keeps the order of page updates predictable.

The edge cases come from timing. The converter can finish while the script is still running. A tick can land mid-script. After the script ends, no spontaneous update may happen before the next tick. Because converters now run on another thread, test converters have to be thread-safe. `CountingConverter` needs an atomic counter, and the status-bar counts in other tests need `QTRY_COMPARE`, since they arrive asynchronously.

The test should pin this down. It uses a slow script that drains stdin, sleeps one second and writes its output file. The converter sleeps 200 ms. It stops the timer so the test drives every tick itself, then starts a preview and runs the script. At 600 ms it checks that the frame is both busy and previewing, and fires a tick that must do nothing. After the export opens its one file, it waits 300 ms and asserts three things: no `PreviewUpdated`, the page still holding the placeholder, and the preview still in progress. A single `PreviewTick` must then deliver exactly one update with the converter's HTML.